When the server sync writes a year's notes file, it skips the safeguards the window uses when it saves. It reads the file without waiting for it to settle, so a half-written file can cost the notes of the missing days. It also keeps no previous version, ignores read-only files, and can overwrite edits that someone else saved in the meantime. The sync should protect the file the same way the window does.

At present ApplyLocalChanges takes the folder lock and reads the year with ReadYearNotes. It applies each change whose expected text still matches, then either calls RemoveFileIfExists or WriteFileReplacing without any further checks. Nothing waits for a settled read, so a file caught mid-write parses as partial and the replace drops the other days. Nothing keeps the old version, nothing refuses a read-only file, and nothing checks that the file is still what was read before it is replaced. I don't want to copy the window's safeguards into the sync. I'd rather put one routine, UpdateYearNotesFile, beside NotesFileContentOf that takes a callback which edits the array and returns false to write nothing.

Inside it I take the lock, call lock.Require, and read the file with ReadSettledFileIfExists. The content is built from the parsed blocks. It skips writing when the result equals what is on disk, or when both are empty. Otherwise it calls RefuseUnwritable and, when the file existed, KeepPreviousVersion. A re-read comparison guards the replace, and on a delete it throws FileChangedError. A read fault during that comparison counts as changed. The sync's callback keeps filling `written`, and FileError still lands in the existing catch. Tests should cover a read-only file, a file changed between the read and the write, deleting the last note, and a callback that returns false leaving the file untouched.